The sources follow no single layout. Short functions and one-statement `if` and `for` bodies sometimes sit on one line and sometimes span several. Access specifiers sit flush with the class keyword, and long expressions are wrapped in whatever way was handy. Diffs pick up layout noise, and reviewers argue about style instead of content. I want one consistent layout across the library, its headers and its tests. Access specifiers should be indented half a step, every function body and every controlled statement should start on its own line, and the code should behave exactly as it does today.

Right now this header mixes styles. The one-line wrappers `fmatrice`, `smatrice`, `imatrice` and `dmatrice` fit on a single line. `ucmatrice`, `usmatrice` and `ldmatrice` are broken over three lines only because their element types are longer. The guard in `vecteur` puts `throw GridAllocError(...)` on the same line as `if (NbCol <= 0)`, while the guards in the `Grid` constructor put the throw on the next line. `public:` and `private:` in `GridAllocError` and `Grid` sit at column zero. The same kind of drift shows up elsewhere: `image_value`, `low_byte`, `count_bin` and `percentage`, `half_side`, `FileCloser`, the loop in `FileSet::unfinished`, and a nested `for` in the allocator test.

The cause is not one bad edit. The formatter settings probably still allow short functions, short ifs and short loops on a single line, and they leave access modifiers at the class indent. So the layout depends on line length and on whoever touched the code last. I plan to set those options so that no function body, `if` body or loop body may share a line with its header, and access modifiers get a half indent of two spaces inside the four-space body. Then I will reformat the whole tree in one pass. I prefer this to fixing files by hand, because a hand pass would drift again with the next edit. A pass that leaves the settings alone would also be undone the next time anyone runs the tool.

In this file, that means the following. The specifiers move to two spaces. Every `*matrice` wrapper and `ivecteur`/`dvecteur` gets a three-line body. The `vecteur` guard moves its throw onto its own line. The `max_cells` computation in the `Grid` constructor is rewrapped: the cast opens on the first line, and the division moves whole to the continuation line instead of splitting after the `/`. Defaulted members such as `Grid() = default` and `operator==` have no body and stay as they are.

The edge cases are about semantics, not looks. The braceless `if` bodies now sit on a separate line without braces. I have to confirm each one still governs exactly one statement: the throw in `vecteur`, the `++h[...]` in `count_bin`, the `return 0.0` in `percentage`, the `fclose` in `FileCloser`, and the `push_back` in `unfinished`. The nested `for` in the test keeps its single `EXPECT_EQ` as the inner body. The rewrapped `max_cells` expression must keep its grouping: the cast applies to the whole quotient of the `ptrdiff_t` maximum by `sizeof(T)`. Comments must stay attached to the declarations they describe, such as the note above `vecteur` and the release note that follows.

Other files change in the same pass: the histogram helpers, the window header, the file-set header and the grid test. The `FileSet::unfinished` pointer list gets column-aligned entries. Any other source in the project that the formatter touches should go into the same change, so the tree is uniform afterwards. Hand edits must not sneak into this pass.

No new test is needed for a layout change. The existing allocator test is the check that behaviour is unchanged. It pins zero-filled cells, columns-first arguments, the single contiguous block where `&g(1, 2)` equals `data() + 5`, and `ivecteur(169)` having 169 entries. Those must pass untouched. It would probably also be worth running the formatter in check mode over the tree, so any file left in the old style fails fast.